When an upload breaks before its first progress report, the countdown before the next attempt says "Connection lost at 0%". The message just before it already names the real point reached. The retry line should show how far the store had actually come, so users aren't misled.

In Store's catch for UserError, I already raise m_reached from Ftp.lastStoreHanded(). The retry countdown, though, probably draws its percentage from m_lastSent and TotalBytes. Both are normally fed by progress reports. A short store, or one with a long progress interval, can break before any report arrives, so m_lastSent stays low and TotalBytes may still be zero. The line then reads 0%. What the server confirmed is still known from Ftp.lastStoreAcked(). So on a break I raise m_lastSent to at least that value. If TotalBytes is not yet known, I fill it from the local file's size via QFileInfo. Using qMax keeps an earlier progress report from being undone.

A test should upload a 16 MiB file against a server that drops once after 12000000 bytes. It sets the progress interval to 60000 so that no report comes but the final one, and a 1 s retry pause. It then checks that the upload succeeds and that a "Connection lost at N%; trying again in 1 s" line appears and does not start at 0%.